The error box that the game shows through its helper process (for example "Progress not saved") has no owner. Under a window manager, clicking the game's window can bury the box behind it, and the box is not placed over the game. The box should belong to the game's window, so it stays above it and is centred on it. If that window is already gone, the box should still appear on its own.

Today the helper accepts exactly one argument, the parent's process id. It checks that id against getppid, reads a title and a message split by a NUL from stdin, and calls SDL_ShowSimpleMessageBox with a null window. With no parent window, SDL cannot mark the box as transient for the game, so a window manager such as openbox stacks it like any other top-level window. I will accept an optional second argument, the game's X window id in decimal. Keeping it optional means a caller that passes only the pid still works, and the check becomes argc from 2 to 3.

When the id is present, I bring up SDL's video subsystem, wrap the foreign window with SDL_CreateWindowFrom, and pass the result as the box's owner. Both steps can fail: video init may not succeed, or the window may already be destroyed. In either case the owner stays null and the box shows unowned rather than failing. The game side still has to hand over its X id; it probably gets that from SDL_syswm. A test under openbox should check that the box's WM_TRANSIENT_FOR names the game's window and that the box stays above it in the stacking order.